The System screen still shows a placeholder. Users want it to show real system information: host, graphics, and other machine facts. Because the screen is built from the shared platform services, the test harness's fake platform also has to supply a system-facts source. Otherwise screen and loader tests cannot be written without touching the real machine.

The fake platform test helper builds a PlatformServices struct by copying in a set of shared fakes: scripts, interface counters, path monitor, status bar, display modes, file revealer and others. PlatformServices is gaining a systemFacts member. The Linux platform fills it with a real implementation, and ScreenCatalog reads it when it builds the SystemInfoLoader for AppScreen::system. If the fake platform leaves that member unset, any test that opens the system screen through the catalog, or builds the loader from fake services, hands a null systemFacts to the loader. That probably crashes or quietly skips the data.

I follow the existing pattern. I include FakeSystemFacts.h, add a default-constructed shared FakeSystemFacts member next to pathMonitor, and assign it in the services builder. Tests can then script its answers. This file does not define the fake's interface, so I still need to check that FakeSystemFacts exists and implements SystemFacts. Tests should cover two things: the services object carries the same systemFacts pointer the fake platform holds, and the system screen built by the catalog turns scripted fake facts into a SystemInfoView, not a placeholder.